Score-layer code such as page appending, page loading and line breaking still takes the whole editor context, so the score library depends on the shell. I want these score operations to take only the document and the UI services they actually use. That way the score layer can be built and tested without the editor shell.

Right now PageAfter takes an EditorContext and pulls ctx.doc out of it. When the window ends at the page, it reads the next page with LoadPage(ctx, …). So page_append depends on shell/editor_context.h, and the same is true of the line-break helpers and the file-reading error reporters. I'm changing PageAfter to take a ScoreDocument& and a UiServices&. I'm also moving the staff layout model header from print into score, next to page size. That way the score layer needs only its own headers and platform. I'm not passing a narrower interface or a callback, because the only things used are the document, the UI (for beeps and messages) and message texts, which platform's MessageText can supply in place of ctx.messages. Shell callers such as CreatePageFromDialog and NextPage keep the context and pass doc and ctx.ui themselves.

In this file, that means switching the include to score/staff_layout_model.h and calling PageAfter(doc, ctx.ui, doc.pageCount). The behaviour must not change. A new page still gets empty staves. If PageAfter returns null or ApplyStaffLayoutModel fails, the code still beeps. One thing to keep in mind is that appending moves the pages in memory, so references taken before the call are no longer valid. A test should check that appending after the last page still works without an EditorContext. It should also check the 255-page limit, which should give null, and that the page is reloaded when the window ends at the page.